Closing the main window while this station holds a shared unit and the open set is modified goes wrong today. The unit question comes first, and answering "Aceptar" releases the unit at once. If I then cancel the save question for the set, the window stays open but no longer holds the unit. Cancelling a close should leave everything as it was, including the unit.

Today the close path asks about the retained unit first (the AceptarCancelar message). "Aceptar" releases it right there: SADOcupado goes false and the busy timer stops. Only then does the modified set get its T210 save question. "Cancelar" on that second question aborts the close, but the unit has already been let go. The order is the cause. Something irreversible happens before the question that can still call everything off. I'll make the close ask the save question first and only reach the unit question once the set is saved or knowingly discarded. A failed save should also stop the close, and I'll route it through the same save-before-discard path the I/O menu and file opening now use, since it probably reports whether anything was actually saved.

In the test for the held shared unit, I mark the set modified and answer "Cancelar". That should produce exactly one message, T210, with the unit still held. Closing again and answering "No" to the save and "Aceptar" to the unit should close the window and release the unit. The first unit question, answered before the set is modified, keeps its current expectations.